When a Kodak DC120 or Panasonic raw file fails its data checks, for example because it is truncated, the converter has already prepared its output before it stops. These files should be checked first, so a failed conversion leaves no prepared output behind.

Right now ReadTiffFamily calls PrepareOutput(cv) right after the tiled-image stop. Only after that does it branch to ReadKodakDc120 and the other vendor branch (probably Panasonic), each of which closes the input and returns. So the output is set up before CheckVendorData gets a chance to reject the file. DecodeLosslessJpeg already avoids this by calling PrepareOutput itself. I'll follow that pattern. In ReadTiffFamily I'll move PrepareOutput below the two vendor branches, ahead of SetupGamma, so the ordinary path keeps the same order. ReadKodakDc120 and ReadPanasonicRaw will then call PrepareOutput themselves, once CheckVendorData has returned.

The contract comments in the header still say unpackers run after PrepareOutput. They need to be corrected and should name these two as exceptions. Other unpackers such as ReadPentaxRaw are probably still reached after PrepareOutput. I still need to check each of them. Tests should cover two cases. A truncated DC120 or Panasonic file should stop before any output is prepared. A valid file should convert exactly as before.